Several page sources each define file-local helpers and constants under the same short names, such as kInset, kTextSize, kPadding, kGap and kVipIconSize. This works only while every file is its own translation unit. If the files are compiled together, for example in a unity or jumbo build, those names collide and the build fails. The pages should compile cleanly when combined, without changing how they look or behave.

While in these files, drop constants that only rename a shared metric or type size, and drop includes that are no longer used. The home page's node list still needs its auto-select label.

Today the home page keeps its layout constants and local widget classes in an anonymous namespace inside tolvex. These include kInset, kLineGap, kVipIconSize, kRenewalButton, kServerGap, kSpaceAboveButton and kSpaceBelowButton, the UpperArea and NodePanel widgets, and the vipIconSize and linesThenEnd helpers. An anonymous namespace only isolates names per translation unit. Once several page sources are merged into one unit, the share, account and change-password pages bring their own kPadding, kGap, kTextSize, kHeadingSize and kVipIconSize. These become redefinitions in the same unnamed scope. That is the whole problem: the names are private to a file only by accident of how the build is set up.

Renaming every constant to something unique would touch every use and make the names noisy. Instead I give each file's anonymous namespace a named wrapper: home_page_ here, and share_page_, account_page_ and change_pwd_page_ in the sibling pages. The trailing underscore marks these as internal detail namespaces, not API. Each wrapper closes right after the anonymous one, so the member definitions of HomePage stay in tolvex. There they have to qualify what they use: home_page_::UpperArea, home_page_::NodePanel, home_page_::kSpaceAboveButton, home_page_::linesThenEnd, home_page_::vipIconSize and so on. Opening a using-directive at file scope would undo the isolation in a merged unit, so I keep explicit qualification even though it is wordier. kUpperHeight stays unqualified in applyScale; I still need to confirm where it lives and that it cannot collide.

Some constants only rename a shared value. On the home page, kAccountTextSize is type::kHeading and kTextSize is type::kBody. Those aliases are exactly the names most likely to clash, and they add nothing. So I use type::kHeading directly, in the renewal button's textSize and in the account line style, and type::kBody for the body text style. The other pages get the same treatment: metrics::kPageMargin, metrics::kWideHeight, type::kCaption and similar go straight to their call sites. The rendered sizes stay the same, because each alias was defined as exactly the value that now replaces it. I also drop the QEvent include from these pages. None of the home page code I can see uses it directly, but I should compile to make sure nothing relied on it transitively.

There is one functional adjustment. In refreshNodes, NodeListModel::refresh now also receives pageTexts().autoSelect(), alongside the section list, the selected node and the user level. The model probably needs the translated auto-select label, and the page is where texts come from. I need to check that the model's refresh signature accepts the extra argument. I also need to check whether retranslate triggers a refresh, so the label follows a language switch rather than keeping the old text until the next node update.

Edge cases are mostly about completeness. Any remaining unqualified use of a moved name in a member function will fail to compile, which is convenient. The quiet risk is an unqualified name that still resolves to something else in tolvex, such as a same-named constant from a header, and silently changes a value. I'll read through applyScale and the build functions with that in mind. The local widget classes keep their Q_OBJECT-free shape, so moc shouldn't be affected, but that is worth a look.

For verification, the key check is a unity-build configuration that compiles these page sources together without redefinition errors. Beyond that, a screenshot or layout test of the home page at a couple of scales should show identical margins, spacings, font sizes and renewal button size. The node list should show the auto-select entry with the translated text, including after changing language.